Every place that looks up a law or act code, in this file and in the law-code helper elsewhere, trims the blanks that union queries pad onto their text constants before using a column as a register key. The workaround is repeated at about a dozen call sites, and any new lookup or comparison (such as the "LOA" check) silently misses if someone forgets it. Padded values should be handled once, consistently, so that lookups and comparisons just use the column values as read and the per-call trimming can go away without changing which acts are found.

Right now this file has a small helper, `key`, that reads a column with `q.str(name)` and passes it through `trimBlanks`. A comment explains why: union branches pad their text constants to the longest one, so a table name read from a column such as `TB`, `TIPO` or `TB_CORR` can come back with trailing blanks. Those blanks would break the match against the law register. Every call into `generator::LeiAto` wraps its column-derived keys in `key`: `planAct`, `decreeAct`, `scopeAct`, `miscellaneousAct`, the law in `AtoAlteracaoOrcamentaria`, `LeiCreditoAdicional`, `AcaoXAcao2012`, `CorrelacaoAcao` and `CorrelacaoAcaoAno`. So does the `TIPOLEI == "LOA"` test in `AutorizacaoCreditoAdicional`. The `lawCode` helper in another file has the same workaround with its own comment.

The trouble is that this is a rule about how union results look, enforced one caller at a time. That is why I intend to deal with the padding once and drop the scattered trimming. Where that single point lives, whether in how the dataset hands out strings or in how `LeiAto` compares keys, still needs a look across the rest of the change. Until it is in place, removing `key` would make padded table names stop matching. I also need to confirm it covers plain equality comparisons like the "LOA" test, not only `LeiAto` lookups. If it only lives inside `LeiAto`, `q.str("TIPOLEI") == "LOA"` would fail for a padded value, and I'd have to keep trimming there.

An alternative the code suggests is to keep `key` and make sure every remaining call uses it. That keeps the knowledge local to this file and to `lawCode`, though, and leaves the same trap for the next query. Another is to cast or trim in the SQL of each union. That moves the burden into many query strings instead of removing it. Handling it once lets every caller read `q.str(...)` directly, which is also what the non-key columns such as `CODACAO` and `CDACAOCOR` already do.

The edge cases are mostly about what trimming means. Only surrounding blanks should go; internal spaces in a code must survive. A value that is all blanks should come out empty, so checks like `!q.str("EXCECAO").empty()` keep their meaning. Numeric-looking keys such as `CODLEI` or `DECRETO` should not change when they carry no padding. I should also check that no caller relies on the blanks being present, for instance a fixed-width field in `run.line` fed directly from a padded constant. If the central handling trims every string read, those fields would change width before the line formatter pads them again.

Beyond this file, `lawCode` loses its own `trimBlanks` call and the part of its comment about padding. Once both are gone, I'll check whether `trimBlanks` still has other users here or elsewhere. Its include may no longer be needed in this file. I'll also search for other direct `q.str` uses feeding `LeiAto` that never had trimming and will now be correct by accident.

A test should pin the behaviour down from the outside. Build a union-style result where one branch's table constant is shorter than another's, so it comes back padded. Check that `decreeAct`, `planAct` and the correlation lookups still resolve the same act code as for an unpadded row. Check that a padded "LOA" still takes the budget-law branch in `AutorizacaoCreditoAdicional`. Also include a row whose key has an internal space, to show it is left intact.